Every model record (research, map, bank, population, countries, groups, economy types) is saved and loaded through its own Lire/Ecrire member functions. We want a single free-function interface in the model namespace for reading and writing a record, so that serialization no longer lives on each class. Each record's on-disk byte layout must stay exactly as it is, and loading a short or invalid block must still fail.

Today the research test fills a 964-byte block and reads it with r->Lire. It writes it back with r->Ecrire and expects identical bytes. It then corrupts offset 8, or sets the little-endian word at 960 to 31 or 0xFFFFFFFF, and expects each read to be refused. A block one byte short must also fail, and afterwards a fresh write must still match the original bytes. That last check pins down that a failed read leaves the object untouched. The same member-call pattern appears in the map, bank, population, country, group and economy-type tests, and in the shared round-trip helper VerifierAllerRetour. Once serialization moves out of the classes into free model::Lire(reader, obj) and model::Ecrire(writer, obj) functions, every one of those calls has to change.

For this file the work is mechanical. I include "model/champs.h", which is probably where the free functions are declared, and replace each member call with the free form. The reader or writer comes first and the object second, dereferencing r because it is a pointer. Every assertion stays as it is: the byte-exact round trip, the three refused corruptions, the short-block failure and the unchanged rewrite. Keeping them is what shows the new entry points behave exactly like the old members. The header include must be added in every test that calls them.